The trailing comments on the FirmDefaults members sit one column further right than the code formatter would put them. The same kind of drift shows up elsewhere in the project. This header should match the project's formatting rules again so that running the formatter leaves it unchanged and later diffs stay clean.

In FirmDefaults, the comments after address, smtpServer, popServer, fullName, password and smtpPort are lined up two spaces past the end of the longest declaration. The formatter aligns trailing comments one space after the longest member, so every comment here moves left by one space. Related files show the same pattern. Some long declarations are wrapped where the configured column limit would allow one line, some comment blocks are padded to a column the formatter no longer uses, and an empty class body is spread over two lines. This all looks like one formatting pass across the sources.

The change is whitespace only. The names, types, member order and comment text all stay the same, including the note that Default_Password is stored enciphered, and load() keeps its signature. Behaviour cannot change. There is nothing to test beyond a clean build and a formatter check reporting no differences for this file.